The CUsb implementation is split across several source files, and each one defines its own copy of the poll interval, the text buffer length and the USB mount directory. These copies can drift apart. Each value should be defined once and shared by all the CUsb code.

Right now at least four CUsb source files each define their own anonymous-namespace constants. The bus set-up, the check_usb poll and the unmount handling each define g_iPollInterval as 1000. The hotplug code and the mounting/startup code each define g_iTextLength as 200 and g_szMountDir as "/mnt/usbstick". The values match today, but nothing forces them to stay that way. A future edit to the mount path in one file could leave the hotplug path calling CheckMount on a different directory than MountUsbStick mounts into.

I'll move these three values into the class as private static constexpr members. They are CUsb details, and every file that uses them already implements CUsb members. This avoids a new shared header or a namespace-level global. The file-local constants that only one file needs stay local, such as g_iTriggerInterval and g_iUnmountDelay here, and g_iPollAfterUnmount and g_iResetDelay elsewhere.

The free helper mountAs is not a member, so it probably can't use the private member directly. It will take the target directory as a parameter instead.

Behaviour should not change. A test should check that the timer still restarts at 1000 ms and that mounts still target /mnt/usbstick.